Stock-count equalisation on the stock count screen opens and commits its own transaction, unlike the other posting screens. When another workstation holds the same stock rows, it should behave like the rest of the application: the count posts once, or the user gets a clear answer.

Right now `stokEsitleButtonClick` builds `sayim` from the list. It takes `currentSession()`, opens a `Transaction` on `s.connectionName`, and calls `postStockCount` with a callback that writes the stock name to `ilerlemeLabel`. Then it commits. Every other posting form (depot transfer, manual stock movement, cash, bank, sales lines) is moving to a shared helper that receives the session and runs the body inside a transaction. That helper probably retries once on a lock conflict, judging by the "both tries" handling around `isLockConflict`. This form should use the same path rather than keep its own copy. After that it no longer needs `platform/transaction.h`.

If the body can run twice, anything inside it must be safe to repeat. `sayim` is already built before the call, so I capture it by reference rather than rebuilding it inside. This matches how the bank and cash forms now compute `girilen` once, outside the body. On a retry the progress label simply repaints again, which is harmless. Whether `postStockCount` modifies `sayim` still needs a look. A test should pin down two things. First, a conflict on the first attempt followed by success writes the count exactly once. Second, `ilerlemeLabel` is cleared and the list is refreshed afterwards.